The randomized model-vs-store read comparison only checks single-key gets, scans and iteration. The store now answers batched multi-key lookups through kv_get_each, and nothing yet checks that it agrees with the model. Random batches, unordered and with repeated keys, should be compared against the model's answers.

The comparison function takes a model KvRead and a store KvRead and a Random. For a random keyspace and key it compares kv_get, and for random bounds it compares kv_scan. The LSM snapshot and write transaction are getting their own kv_get_each, which looks keys up in key order segment by segment rather than one at a time. That reordering is where mistakes could hide: results written to the wrong slot, duplicates mishandled, or a newer memtable version missed. The randomized test is the cheap place to catch that across every state the fuzzer reaches. A targeted damage test separately covers the ordering of errors, so here I only need the success path.

I build a batch of size rnd.below(6) from rnd.key(), so empty batches and repeats occur naturally and the keys come in arbitrary order. I give kv_get_each string_view copies of owned strings and fresh output vectors. I assert that the model succeeds and the store succeeds, printing fmt_core_error on failure. Then I require the output vectors to be equal, with the space and the keys in the failure message.